The locations inside the program folder, such as the logo list, the logo setting files, the print format folder and files, and the settings .ini, are each worked out separately. This happens in the logo settings, the print formats, the command-line modes and the printer-setting form. Each copy builds its own strings, so the copies can drift apart. I want one place that knows the folder layout and for every caller to get its paths from there.

Right now LogoSetting owns listPath, which builds Dat/Mst/LogoList under appDir. It also owns settingPath, which builds Dat/Etc/<name>.Dat and falls back to a case-insensitive scan of the folder when the exact spelling does not exist. PrintFormat has its own folder and path helpers for Dat/Fmt/<name>.fmt. main derives appDir three times from applicationDirPath and builds the .ini name from the executable's base name. PdfCommandLine repeats that .ini logic with a "torvane" fallback for when no QCoreApplication exists. I'm moving all of this into a small AppFolder value with a constructor taking appDir and a static ofProgram(). It provides path, settingsFile, logoListFile, logoFile, formatFolder and formatFile. I prefer this to letting callers keep reaching into LogoSetting and PrintFormat, because the folder layout is a property of the installation, not of logos or formats.

logoFile has to keep the case-insensitive lookup, or existing Dat/Etc files with another spelling will stop resolving. settingsFile probably needs the same fallback name that PdfCommandLine used when there is no application instance. The callers to update are ensureDefaults, TPrinterSettingForm, PdfCommandLine, main, ListPrintFormats and the print-run test. The old declarations in the logo and format headers go away. A test should pin the exact relative paths, the ".fmt" and ".Dat" suffixes, and case-insensitive logo resolution.